The install scenario tests cover every kind of setup and the films page. No test yet follows an archive demo from the sample disc through its whole life. Today nothing checks that such a demo can be installed, started and uninstalled again. I want one scenario that does all three. Install: the target dialog proposes a sensible folder, and the files are unpacked and recorded in the settings. Play: the game executable is launched from that folder. Uninstall: the folder is removed. Without this, regressions in this flow go unnoticed.

The existing scenario tests drive the menu through scripts of clicks, dumps, answers and waits. The menu is run via `Menu::Run` with the sample disc. The archive demo path has no end-to-end coverage. I want a test that uses the same harness in two runs against the same `Menu` instance. Settings and the emulated drive persist between the two runs, so the second run sees the first install.

In the first run I click `DemosLabel1` and then `PlayImage`. For a demo that is not installed yet, that should open the directory selection dialog. I dump state to a json file while the dialog is open. The dump should show exactly one dialog titled "Directory selection", with `EditDir1` proposing `C:\FROSTRAL`. I answer ok and then yes, and wait 500. After that, `RALLY.EXE` and `README.TXT` should exist under `drive_c/FROSTRAL`. The settings file should contain `FROSTBITE RALLY=C:\FROSTRAL`, which shows the install was recorded and not just unpacked. Checking the dump during the dialog, not afterwards, pins the proposed default before the user confirms it.

In the second run, the same play button should now start the game. I check the first recorded start via `Starts` and expect the command line `C:\FROSTRAL\RALLY.EXE`. Then clicking `StopImage` and answering yes should remove the folder, so I assert it no longer exists. The waits of 300 give the launch and removal time to take effect. Both runs must exit with code 0, and I print stderr on failure. This test probably relies on the archive support and the demo entry on the sample disc being in place; those still need a look.